The colosseum owner and the rift town's elder carry titles in their speaker names ("ドン・バルボア", "長老ナダル"). Their dialogue boxes should label them by bare name, "バルボア" and "ナダル", so the labels match the other speakers' style and the lines still wrap cleanly.

Today kColosseumOwner and kRiftElder hold titled forms of the names. They are probably fed straight into Speaker wherever the characters talk, as in Map1419 where the elder is built from names::kRiftElder. A title in the label is redundant: the elder already says "わしは　この町の　長老" in TheElder. It probably also crowds the window. I'll shorten the two constants in this names header instead of overriding the label at each call site. That keeps one source of truth, and every scene that uses these names picks up the change. I'll check elsewhere that these constants are never needed in their titled form, for example in narration that refers to "長老ナダル".

The dialogue in the affected scripts needs rewrapping too, so I'm rebalancing the ◆ breaks and trimming a few lines. That covers the elder in Map1419 and TheElder, the owner in Map1242, and lines in TheReunion and PulledOut. Those edits go with this one. A test should pin the two constant values. It should also check that each reworked message's segments between ◆ breaks stay within whatever per-line width the message box allows. That width is still to be confirmed.